When saving or reading a file fails, the program shows only "file error." with no clue to which file failed or why. Users cannot tell a missing folder from a full disk or a wrong path. The message should name the file and give the reason.

In this test fixture, Questions turns each recorded message box into a short name. A file error is recognised today only when the prompt is exactly "file error." with vbOKOnly. The save path is changing so that ShowFileError gets the path and SafeWriteLastError(), and the book-file save does the same, while the book-file load passes the reason that ReadBookFileFrom gives back. The prompt therefore becomes "file error.", a newline, then the path, a colon and the reason. This test's exact-match check would then fail, and it would fall through to the raw text and style.

I want an exact match rather than a prefix check, so the test pins both the file named and the reason. The test writes to Path("bad"), whose folder does not exist, so the expected reason is "no such file or folder". Path is a fixture member, so Questions can no longer be static and becomes a const member function. The other names (Q9001, MODIFIED, OVERWRITE) stay as they are. Other tests of file-error prompts probably need the same update.